In our window emulation a new child window goes to the top of its siblings. That is the opposite of the real platform, where a new child goes below the siblings already there. Because of this, walking GW_CHILD/GW_HWNDNEXT gives the newest child first. Dialog code and tests currently push each control to HWND_BOTTOM by hand to get tab order back. The CBT HCBT_CREATEWND hook also always reports HWND_TOP as the default place, and any change a hook makes to it is ignored.

New children should go below their siblings, so a walk meets them in creation order. New top-level windows should stay on top of their band. Creation hooks should see the real default place and be able to change it. Moving or sizing a window must not reorder it unless the caller asks for that.

Today CreateWindowExW handles both kinds of window the same way. It finds the first non-topmost position in parent->children (unless the window is itself WS_EX_TOPMOST) and inserts the new window there. So every child starts above its older siblings. The CBT_CREATEWNDW handed to the hooks is built with HWND_TOP, and after the hooks return nothing reads hwndInsertAfter again. Callers have adapted to this. The dialog builder calls SetWindowPos(c, HWND_BOTTOM, …) after every control because its tab order follows the z-order walk. The controls test fixture does the same thing.

The fix is to split on `child`. A child is pushed to the back of the sibling list, which is the bottom. A top-level window keeps the old band-aware insertion. The CBT struct should carry the matching default, HWND_BOTTOM for a child and HWND_TOP otherwise. After the hook chain, if the window still exists and hwndInsertAfter differs from that default, I re-place it through the existing ZInsert helper. Only acting when the value changes keeps the common path cheap and leaves a hook that does nothing with no effect. The hook can destroy the window, so the Find check must come before the re-placement.

Once creation does the right thing, the manual HWND_BOTTOM calls in the dialog builder and in the test fixture are redundant and can go. The CollectControls comment should say that z-order equals creation order.

The VCL-style layer then moves the other way. TWinControl treats the last control as topmost, as it does for windowless controls and hit tests. With the new platform default, a freshly created handle would land at the bottom. So after handle creation the control should place itself below its nearest later windowed sibling that has a handle, or at HWND_TOP if there is none. SetChildOrder has its own ad-hoc lookup, which can share that logic. A paint test that relied on the second child being on top also needs reordering.

Edge cases:
- SetWindowPos with a null hWndInsertAfter and no SWP_NOZORDER. Null is HWND_TOP, so it raises the window.
- MoveWindow must not reorder the window.
- Showing a hidden child (SW_SHOW) must keep its place.
- GW_HWNDLAST from any sibling should return the last-created child.
- A later WS_POPUP should still appear at the front of the top-level z-order.

I'll pin these down in a WindowPosTest case that builds three children, one of them hidden. It checks creation order, that showing keeps the place, and GW_HWNDLAST. It then checks that MoveWindow leaves the order alone while a bare SetWindowPos raises. Next it restores the order with HWND_BOTTOM and insert-after-a. Finally it checks that a new popup is at ZOrder().front(). A second test installs a WH_CBT hook that records hwndInsertAfter and, on request, overwrites it with HWND_TOP. The recorded values should be HWND_BOTTOM, HWND_BOTTOM and then HWND_TOP for the top-level popup. The resulting child order should be third, first, second. The recording vector and the raise flag have to be function statics because the hook is a captureless lambda, and both need resetting at the start.